`GtkWebWindow::create` has become one long block. It builds the top-level GTK window (title, size, minimum size, flags, icon), configures the WebKit view's settings, packs widgets, wires signals and loads the page, all in a single body with shared locals. This makes it hard to read and review, and easy to get wrong when a window option or view setting is added. I want the window and view setup split into clearly separated, self-describing pieces. Behaviour must not change: the same window properties, icon handling, view settings, page load and visibility as today.

Right now `create` stores the hooks, the event callback and `maximizable_`, then locks `app_` and fails with "the app is gone" if the app no longer exists. After that it builds everything inline. It creates a `GtkWidget* window`, casts it into `window_`, and sets title, default size, optional min-size geometry hints, centering, resizable, decorated, deletable, keep-above and accept-focus. It then pulls `ctx` from `app->context()` and sets an icon pixbuf when the RGBA buffer matches width × height × 4. Next it creates the web view and turns off developer extras, script-opened windows and both file-URL access settings, turns media stream on, and unsets the drag destination when `file_drop` is off. Only then does it pack the box, connect signals, load `ctx.app_origin() + "/" + config.page`, and maximize, fullscreen and show as configured.

Two pieces here stand alone. The native window depends only on the `WindowConfig` and the app's `Context`. The web view depends only on the config, the shared `WebKitWebContext` and the `WebKitUserContentManager`. Neither needs anything on `this`. So I'll make them free functions in an anonymous namespace in this file, `make_native_window` and `make_web_view`, each returning the new object and each with a short comment saying what it produces. I prefer that to private member functions because the header stays untouched and it is obvious they don't read or write window state. The packing, signal wiring and page load stay in `create`, because they tie the pieces to `this`.

Pulling the window out removes the local `GtkWidget* window` that the final `gtk_widget_show_all` used, so that call becomes `GTK_WIDGET(window_)`. That is the same object. The `ctx` local goes away too, so the page URL is built from `app->context().app_origin()` directly. `app` is still the locked shared pointer held for the whole call, so the context is the same one the icon came from. The lock-and-fail check stays ahead of any GTK object creation. That way nothing is built when the app is gone.

In the icon condition I'll test `ctx.icon_width` before the size comparison. Both are pure reads and the result is identical. The order just reads better, because a zero width is the common "no icon" case and the size check is only meaningful after it. The `g_autoptr` handling of the `GBytes` and the pixbuf doesn't change, and the window still takes its own reference through `gtk_window_set_icon`.

The scheme handler in the platform code is getting the same treatment, with the IPC, custom-handler and asset paths and the calling-window lookup split apart. So this is one cleanup in two places, not a fix. I still need to check that nothing else in the file relied on the `window` or `ctx` locals below the part I'm touching. I also need to check that the anonymous namespace sits where `WindowConfig` and `Context` are already visible.

A test should pin the behaviour the refactor must keep. A created window should carry the configured title, default size, min-size hints, resizable, decorated, deletable, keep-above and accept-focus values. The icon should be set only when the buffer length matches and the width is non-zero, and not when either condition fails. The view's settings should hold the five values above, and the drag destination should be unset exactly when `file_drop` is false. The loaded URI should be the origin plus "/" plus the page. The window should be shown only when `visible` is set, and a gone app should still return the error without creating anything.